The PS-X EXE header checks can only be reached by fully loading an executable. loadTopLevelPsxExe validates the header, then registers the image in the catalog and sets the CPU registers, all in one step. Code that only needs to know whether some bytes form a valid PS-X EXE, and what their layout is (text address, size, entry, gp, stack), has no way to ask without changing core state. I want header parsing and validation to be usable by themselves, with no side effects, and the top-level loader to keep exactly its current behaviour and error messages.

Today loadTopLevelPsxExe does everything in one function. It reads header words with a local memcpy helper, checks the magic, and fills result.image from offsets 0x10, 0x14, 0x18, 0x1C, 0x30 and 0x34. It checks that the text address is in RAM and word-aligned, that the size is at least 4 and fits in RAM, and that the entry lies inside the loaded text. After that it requires an image name, activates the image in core.imageCatalog(), computes initialSp, and sets pc, gp and the stack pointer. Because validation and mutation are interleaved, no caller can validate without also touching core.

I will split it into a pure parser that takes only the byte span and returns either a filled PsxExeImage or an error string. Once the header is validated, the parser should be a complete description of the image, so the derived initialSp belongs there too: stackBase plus stackOffset when stackBase is nonzero, else 0. The loader keeps using image.initialSp when it chooses the stack pointer, so that value is unchanged. I considered making the parser return the existing PsxExeLoadResult with an empty identity. I chose a separate result with an optional image instead, because the load result carries catalog identity that has no meaning before activation, and the optional makes "no image" explicit rather than a zeroed struct.

The loader then calls the parser, moves the error across on failure, and copies the image into result.image before continuing. Order matters. The name-empty check still comes after header validation, so a malformed file with an empty name reports the header error first, as it does now. The parser no longer needs core, but it still refers to Core::kRamBytes and inRam for the bounds checks, so those must stay reachable without a Core instance. The kHeader constant is needed in both places: the parser uses it for size checks, and the loader uses it to slice the text. The file's header comment should also be reworded, since the parser is now a real entry point.

For edge cases, a buffer shorter than the header must still be rejected before any word read. A parse failure must leave the optional empty rather than partially filled. That is why the image is built in a local and assigned only at the end.

Tests should feed the parser a valid EXE and check every field, including initialSp both with and without a stack base. They should check each rejection message: bad magic, unaligned or out-of-RAM text, a size below 4, and an entry outside the text. They should confirm that parsing leaves core state and the catalog untouched. Finally, they should confirm that loadTopLevelPsxExe still produces the same pc, gp, sp, identity and errors as before.